In the main window, pressing Enter in the host or port field closes the whole program when the fields pass their checks. Most people expect Enter there to start a call. It should connect, and do nothing while a call is up. The window also tells too little. The title does not name the peer. After listening on port 0 there is no way to see which port was bound, and a call shows no duration. A port already in use should produce one clear message. The "?" button should explain the window itself, and the microphone meter should not be red.

Today Enter outside a button falls through to the dialog's default OK action, which stops the link and closes the window. The old test relied on this: it pressed Return in the host field and expected the window to disappear. A user who types an address and presses Enter expects a call, so the whole program closing is the wrong outcome. I want an OnEnterInField handler for the host and port fields that connects when the window is able to and otherwise does nothing. Enter pressed away from the fields and buttons should still be the OK action, because that is the dialog's keyboard exit. The tests need to fix both halves. Enter in the host field reaches "Connected." and leaves the window visible. A second Enter during the call leaves the status at "Connected." and StopRequested false. A cleared focus followed by Return on the window still validates the port first and then exits.

The window also needs to say more about the call. I am adding an UpdateTitle that prefixes "host:port - " to "Q-Parlin" while a call is up and drops it afterwards, so two running copies can be told apart. A new selectable label under the status line shows one of two things. While listening it shows "Listening on port N (all addresses)", with N taken from the link's LocalPort, so port 0 reveals the port that was really bound. During a call it shows the peer, the running duration and "own port N". DurationText gives "m:ss" under an hour and "h:mm:ss" from an hour on, and it clamps negative values to "0:00". I will test the hour boundary and the 59-second edge exactly.

A port already in use needs to produce one error box. Its text should start with "Cannot listen on UDP port N: the port is in use", suggest listening on another port, and carry no internal "Error>" prefix. The window must not behave as if it were listening: the link must be back at kIdle, Listen enabled again, and the info line empty. I would rather build that text in one function shared by the controller than format it at several call sites. The controller test can then check the same wording.

The meters hold their last value forever, so a still bar can look as if sound is still arriving. I will drop both meters to their lowest mark once no levels have arrived for kMeterHoldMs, which is 250 ms. The test has to show three things: the drop to 1 does happen, it does not happen sooner than about 200 ms, and the next levels light the meter again. While I am there, the microphone's red suggests clipping, so it becomes a blue that is distinct from the speaker's green. The faders get tooltips and accessible names.

The window gets a maximise button. The resize test checks that the window can grow past its minimum size and that shrinking it stops at that minimum. I still need to confirm how the fixed layout behaves when the window is larger.

"?" currently offers command-line help, which does not answer how to use the window. It will open a guide that mentions Listen, Connect, Disconnect, the address book and Exit, and none of the command-line flags. The About box, opened from the system menu command, keeps the parameter help. That help now uses Linux examples such as "qparlin -l:5005:yes -a:ilbc_11khz" and never mentions ".exe". Both dialogs are modal, so the test catches each one with a zero-time single shot, checks it and rejects it.